The simulator can only present the amplifier's unit as a board whose GPIO register block sits in dev/mem. The panel is gaining support for the Raspberry Pi 5, where the GPIO lines sit behind the RP1 chip and are reached through the GPIO character device. Without a way to simulate that board, the Pi 5 path can't be exercised interactively, in scripts or in soak runs. I want a command-line choice between the register block (still the default) and the chip device. With the chip device, the unit is a Pi 5 and the panel drives its keys and converter through the RP1 chip.

Right now main in the simulator builds the root with SimRootCreate and a SimRootOptions that only sets the fbgrab tool. That root always has the register-style board, with dev/mem present. startUnit gets the amplifier's environment straight from UsbRxModelEnvironment when a USB receiver exists, and an empty vector when it doesn't. Nothing in that path can make the unit look like a Pi 5. The panel tests can now do it: they write the Pi 5 device tree, remove dev/mem, create gpiochip0 and gpiochip4 with SimGpioChipCreate, and start the panel with LD_PRELOAD pointing at SimGpioChipPreload. The simulator should offer the same setup.

I'll add a `--gpio` option that takes `registers` or `chardev`, and store the choice in a new `gpioChip` bool on Sim. It defaults to false, so the register block stays the default and existing runs don't change. The argument parsing only consumes the next argument when it is one of the two known words. If it isn't, `--gpio` falls through to the usage branch and prints the message, as any unknown argument does. I'll put the option in both the header comment and the usage string.

For chardev, the device tree compatible file gets the same 35-byte NUL-separated string the test fixture uses. I write it before SimRootCreate, creating proc/device-tree first. The chips go in through `opt.gpioChips`: gpiochip0 labelled "gpio-brcmstb@107d508500" with 32 lines, and gpiochip4 labelled "pinctrl-rp1" with 54 lines. That matches the GpioChipDevice test, so the root builder does the creating and the simulator doesn't call SimGpioChipCreate itself. The help text promises no dev/mem for chardev. The fixture unlinks dev/mem after setup, so I still need to confirm that SimRootCreate leaves it out when chips are requested, or remove it here. Writing compatible before SimRootCreate also assumes the root builder doesn't wipe or overwrite that file, which is worth checking.

The environment is the awkward part. UsbRxModelEnvironment needs `s.usbRx`, which exists only after prepareRemote has run in the same chain of && conditions. So I can't build the vector before the chain. I'll use a small lambda, `ampEnv`, and evaluate it at the startUnit call: the receiver's variables when there is one, plus the LD_PRELOAD of the chip model when gpioChip is set. The operator's unit keeps its own fixed environment; only the amplifier's unit is a Pi 5. Putting the preload in the amplifier's environment alone avoids giving the model to a unit that has no chip in its view.

There's a knock-on effect in the soak check. soakFilesParse expects setup.txt to have exactly 68 lines. The new configuration key GpioChip (see the TEXT(GpioChip) value and fuzz seeds) adds a line to the written setup, so the expected count becomes 69. If I leave that alone, every soak run will report a problem.

For testing, I'd want a simulator run with `--gpio chardev` in which the panel starts, finds gpiochip4 by the Pi's default label rather than taking the first chip, and reads its keys and converter through it. The default run should behave as before with dev/mem present. An invalid value such as `--gpio foo` should give the usage message and exit status 2. The soak setup-line check should pass with the new key.